In the AVX2 converter, modes 5 and 7 always build the green channel with the general two-step saturating arithmetic. That is true even at low brightness, where the green term can only subtract and a single saturating step would do. Modes 8 and 9 already use the cheaper form, because their brightness is always 0. Low brightness is a common setting, so modes 5 and 7 should get the same cheaper green computation whenever brightness allows it. Output must stay bit-identical to the per-pixel rules at every brightness, including at the edge where the cheaper form stops being valid.

The AVX2 kernel's PixelsOf already has a kNoBrightness template flag. With the flag set, green is formed in one saturating step, because the terms only ever subtract. The comment ties this to brightness 0 in modes 8 and 9. The mode 5 kernel, NormalRowPair, calls Pixels32 without any flag. Pixels32 in turn calls PixelLanes with no template argument, so it takes the general path. The mode 7 kernel, RotatedRowGroup, calls TurnedGroup the same way. Both therefore pay for the two-step green at every brightness.

The one-step shortcut holds more widely than brightness 0. As long as brightness is 16 or less, the green term still only subtracts, so one saturating step gives the same bytes. Negative brightness falls in the same range. I want to re-derive that bound from how LoadByteTerms folds brightness into the terms before relying on it. The existing test comment says byte arithmetic only happens where 144 - brightness fits a byte. The new bound has to hold inside that byte path, and it probably also has to agree with whatever the kernels do for very negative brightness. I also need to update the PixelsOf comment so it states the real condition: brightness of 16 or less, which is always 0 in modes 8 and 9.

I don't want to test brightness inside the inner loop, because that branch would run on every step. Instead I turn each kernel body into a template on kNoBrightness, NormalRowPairWith and RotatedRowGroupWith, and mark them MIVORA_KERNEL_INLINE. Each exported MIVORA_KERNEL function keeps its exact signature and does one check of rows.brightness <= 16 to pick the instantiation. Whatever dispatch tables point at these functions stay valid. Pixels32 gains the same defaulted template parameter and forwards it to PixelLanes, so existing callers are unaffected. TurnedGroup has to accept the flag too. I still need to confirm that it, and PixelLanes, pass it down to PixelsOf rather than dropping it.

The body is duplicated by instantiation, so code size for these two kernels roughly doubles. I accept that in exchange for the per-step saving. The narrow fallbacks, for fewer than 16 pairs, go to narrowRotatedRowGroup and ReferenceConvertDsp().normalRowPair, and they stay as they are. They run before any vector work, so the flag does not matter to them. The unchanged-block shortcuts inside the loops also stay; only the pixel math changes.

The edge cases are exactly 16 and exactly 17. At 16 the fast path must still match the reference. At 17 the general path must take over. A green value that a second step would have clamped should be exercised on both sides, for both the normal and the rotated layout. Very negative values, and the points around -111 where the byte arithmetic changes, now also run through the fast path and need coverage too.

For tests, the existing BrightnessAtTheEdgesOfTheTermArithmetic case already runs modes 5 and 7 over a brightness list. Its 70-pixel-wide picture has enough chroma pairs to reach the 16-pair vector path. I'll add 16 and 17 to that list and extend its comment to mention the one-step green bound. Random content checked against the per-pixel rules should then pin down both sides of the switch.